The fuzz entry point copies every input into a fresh heap buffer before checking it. That extra allocation and copy on each run is unnecessary. The harness should read the fuzzer's own input bytes directly, while a read past the end is still caught.

Right now LLVMFuzzerTestOneInput allocates a char array of exactly size bytes with std::make_unique, copies data into it with std::copy, and builds the string_view over that copy. The comment says the copy exists so that a read past the end is caught. But libFuzzer already passes a buffer of exactly size bytes that it owns, so an overrun of data is caught the same way. The copy adds nothing except an allocation and a memcpy per input. I'd rather view the bytes in place through a reinterpret_cast to const char* than keep a second buffer. With the copy gone, <memory> and <algorithm> are probably unused, and I want to drop them once I've checked nothing else in the file needs them.

The size == 0 case needs no special handling: a zero-length string_view over data is fine. The checks that follow, among them parseHexId against hexIdValue and headerItemId against headerIdValue, read text exactly as before. Only where the view points changes, so the existing corpus should behave the same. It's worth running it once under the sanitizer build to confirm that a deliberate one-past-end read is still reported.